Dropping files or folders from a file manager onto the PC panes copies them on the GUI thread. A large drop freezes the window, shows no progress and cannot be cancelled. If a dropped folder fails partway, for example because the disk fills or a file is over the target's size limit, a half-copied folder is left behind. The error message also gives no reason. A drop should run like a paste does: in the background, with a progress window and a Cancel button. A cancelled or failed folder should leave nothing under its name. Errors should name the failing path and give a catalogue reason.

Today a drop on the PC list copies synchronously. The paste path already has a Copier that works in pieces and reports progress, and its caller removes the target on error or cancel. The drop does not use it the same way. When one entry of a drop fails, the error box shows "FM_text_drop_errmsg0" followed by the cleaned target path. That path tells the user where the copy was going, not what went wrong or why. I want drops to go through the same transfer machinery as paste. It should run off the GUI thread and show the progress window titled "FM_Caption_droptitle". The main window should be disabled while it runs. Each failure should be reported as the path relative to the dropped item plus a reason.

The reasons come from the catalogue. The file-ops side gains a `lastReason` helper that maps errno through `systemReason`, so disk full and file too large get their own catalogue keys. The existing error test for a drop into the folder being shown therefore changes its expected text. It becomes the folder's `dirName()`, then ": ", then the `FM_text_pc_why2` text. The full path goes away.

For a folder that fails partway, the pieces already copied under its name must go too. Removing only the failed file is not enough, because the earlier files in that folder stay. I also don't want a hidden staging name left behind. The test lists entries including hidden and system ones. Other dropped entries should still proceed. In the test, `small.wav` comes after the failed folder and must still arrive. Exactly one message is expected, "takes/big.wav: " plus the reason, and the source file must keep its size.

The two failures need setups I can reproduce. A full disk needs a small tmpfs, and mounting one needs root. If `mount` fails, that case is skipped with a note rather than failing. The too-large case uses `RLIMIT_FSIZE` at 1 MiB, with SIGXFSZ ignored so that `write` returns EFBIG instead of killing the process. I must restore the limit and unmount before any `QVERIFY`. A failing check returns early, and the next step would otherwise run with the limit still set or the tmpfs still mounted.

For the threaded copy, the test needs hooks it can hold the copy on. `pasteProgressDelayMs` set to 0 makes the window appear at once. `onTransferStep` reports which thread the copy runs on and blocks the copy after its first 3 MiB file on a semaphore. The job UI's `onPump` runs while the GUI waits. It reads the title label, checks that the main window is disabled, clicks Cancel, and only then releases the semaphore. The semaphore wait has a timeout, so a broken hook can't hang the run. Afterwards the window must be hidden and the main window enabled again. The target must be empty, with no messages and the source intact. A second uncancelled drop must produce all three files, with z.wav's contents matching its source.

Separately, the folder tree no longer exposes a `QFileSystemModel` directly. It wraps one in `PlaceTreeModel`, so the existing drop-on-tree test casts to that and uses `indexOf` where it used `index(path)`. The other test suites that poke the tree need the same adjustment.